Two POSIX file helpers each carry their own private generator of random hex digits for temporary file names. The whole-files helper seeds its copy from a single random_device value and formats with %016llx. I want one shared generator for every temporary-file name, so both places behave alike and stay in step.

Today copy_file.cpp has its own RandomHex in an anonymous namespace. It is a thread_local mt19937_64 seeded through a seed_seq of four random_device words, and it prints 16 digits with PRIx64. The small-whole-files module has a weaker twin: its generator is seeded from one random_device call and prints with %016llx. Two copies can drift apart, and the second seeds more thinly. I am moving the stronger version into posix_util as a plain function and declaring it in the header. The declaration should say it gives 16 lower-case hex digits from a generator of the calling thread.

The buffer becomes a literal 17 because kRandomDigits stays private to copy_file.cpp. That constant keeps its name, and I add a note tying it to RandomHex. posix_util now needs cinttypes, cstdio and random; copy_file.cpp drops all three, and the whole-files module drops cstdio and random. A test should check that the result is always 16 characters from 0-9 and a-f, and that two threads, or two calls in a row, usually give different values.